The grid tree's unloaded row counts can drift from the roots they stand for. Each root without a row should count as exactly one unloaded row, in front of or behind the row window. When such a root is inserted or deleted, only its own row should change the counts, with nothing loaded for it.

Today every change to a root without a row, except an insert with no window (a plain AddUnloaded(1)), goes through SyncUnloadedRootRows. That function recounts the front and back unloaded rows against the whole root list, in up to two rounds, behind an fSyncing guard. _DeleteItem calls it for every deleted root (wasRoot), including roots that still had a row and roots that are only being unloaded, so the recount runs between two states. I would rather adjust the counts by the one row that changed. When a rowless root arrives, it adds one unloaded row on its side of the window. With no window, that is a plain AddUnloaded(1). When a rowless root is deleted, its row leaves the side its list index falls on. Telling such a root apart from one that had a row needs a flag on the node, set in CleanForFree before fAxisContentItem is cleared, together with BeingUnloaded().

A full match is still needed where a root may have changed sides or left for another tree: moves of roots, the leaving watcher, and _OnUnLoadedContentChanged. These cases probably keep a full recount under a new name. CanSync becomes CanCountRows, and fSyncing goes away. I still need to check that the match does not re-enter itself. Tests should cover these cases:
- inserting a rowless root before the first root with a row, and after the last
- inserting one with no window
- deleting one on either side, including the root right at the boundary index
- deleting a root that had a row, which should leave the unloaded counts alone
- a moved root ending up on the correct side.